Deciding whether a section tag closes a scope is done in more than one place, and the places disagree. One checks the trimmed tag text for a leading "</". Another also checks the close-tag subtype. Alongside this, ConfigFile keeps a port check that nothing needs now that Listen offers are handled elsewhere. The wanted result is one consistent answer for closing tags, and no leftover port check.

In ConfigFile::GetOwnSubDirectives, the depth counter moves down when the trimmed DirScopeString of an entire-server tag starts with "</" and up otherwise. AddDirectiveInPlace uses a different test: it ORs EndsSection, which checks the ScopeCloseTag subtype, with the same text check. Two rules for one question can drift apart. A tag whose subtype says "close" but whose text reads differently would be counted as closing in one function and opening in the other. I will ask the tag itself, through DirectiveScope::IsClosing, in both places. That way depth tracking agrees everywhere, and the local EndsSection helper can go. I still need to check that IsClosing covers both the subtype and the text, so that neither caller loses a case.

ConfigFile::IsPortExists is the only thing here that uses PortFromAddress, and so the only reason for the ListenPorts include. The Listen offer now works out ports through PortsWithoutListen and ServerListensOn, so IsPortExists is probably dead. I will drop it, its declaration, and the include, once I have searched for any other callers. Tests should check that nested sections keep sub-directives at the right depth, and that a stray closing tag cannot push depth below zero.